Building the k-d tree is slower than it should be on large point sets. The bounding-box pass and the split-key pass read rows in permuted order through an index array, so they stall on cache misses. Speed up tree construction without changing the resulting tree.

In build_recursive, the bounding-box loop walks p from start to end. It fetches each row as input_row(indices_[p]) and updates lo and hi per column. The split-key loop does the same kind of indirect read to pull input_row(row)[axis] into the scratch pairs. indices_ is a permutation, so successive rows land at scattered addresses. The hardware prefetcher cannot follow that, and each row access probably misses. The indices themselves are read in order, so I can look them up a fixed distance ahead and issue __builtin_prefetch on that future row. Sixteen rows ahead is a reasonable starting distance. The hint is cheap, and it changes nothing about results or the NaN and dim_ panics.

I guard with p + kAhead < end and i + kAhead < n. That keeps the index read inside the node's range, and for the split pass it stays inside start + n. The tail simply goes without hints. In the split pass I prefetch the axis column's address rather than the row start, since only that element is read. I define kAhead once in the function and use it in both loops. reorder_rows does the same gather pattern with memcpy, so it gets the same treatment. Tests should confirm that trees and query results are identical, including for nodes smaller than the lookahead.